The batch runner has no way to take its parameters from a file. To repeat a run, or to run again what an earlier run's HDF5 file recorded, users must retype every value as options. We want an option that reads a parameter file (TOML, keys named like the options with underscores) or a run file, and fills in every parameter the command line leaves out. Options typed on the command line must still win. The batch options, their help, their defaults and the file's keys should all stay in step with the set-up page, so that they cannot drift apart.

Right now each set-up field (scatterers, radius, lx, ly, l, xd, yd, zd, wall and output reflection) gets its own hand-written option in AddParameterOptions. Its help text and default are spelled out there. The run options are separate blocks inside ParseCommandLine: --paths, --first-path and --max-scatterings with Readable checks, --generator as a choice, --seed, and --until with a validator that calls ParsePrecisionTarget. OptionsOf has a switch that repeats every option name once more, so it can name the fields in an error. Nothing reads parameters from a file.

If I add file reading on top of this, I need a third mapping, from file keys to these variables, and it would drift from the other two. The parameter file code already works from one list, ParameterList, where each parameter has its key, label, help, placeholder, default, type and set-up field. The command line should be built from that same list. Then an option name, a file key and a page field are all one entry.

I'll gather the texts in a small holder. Parameters that have a set-up field resolve through SetUpText into the existing ParameterTexts. The others go into a map keyed by the parameter's key, and the Words parameter (until) goes into a vector. The option loop fills empty texts with the default, builds the help from help, label and default, and attaches a validator built on FaultOfText only to the parameters that have no field. Set-up texts are still converted together later, the way the page converts them. I'm not using a choice for the generator any more, because its allowed values come through FaultOfText.

A new option takes a file name. After CLI11 parses the command line, I read the file with ReadParameterFile(ParameterFileTextOf(name), name). For each setting whose option has count() of 0, I copy the text in; for until, I split it on whitespace. A SimulationError from reading is reported as "--config: ..." and exits with ExitBadInput. Values from the file never pass through the CLI validators, and the later code dereferences PathCount, Seed and the rest directly. So I still need to confirm that the file reader checks every value the way FaultOfText does.

The seed rule needs care. Before, it looked only at seed->count(). Now a file can give a seed, so I treat a seed as given when the option was used or when its text is not "0", and I refuse it unless the generator text is "philox". The generator is now taken by comparing the text with "philox". The first-path overflow message still prints the paths and first-path texts, now taken from the map. OptionsOf becomes a loop over the list that picks the entries for the field. Direction then gives --xd, --yd and --zd together, as it did before. SetUpText takes non-const texts, so I copy them first. Elsewhere, CheckedParameters should turn a ParameterTextError into the option's name through ParameterOfPageText, and FaultOfValue should give per-field reasons.

Tests should pin down these cases. A value typed on the command line beats the file. The file fills the options that were left out, including until split into several targets. A seed from the file with the lcg generator is refused. An unreadable or wrong file is refused, naming the key and its line. OptionsOf for Direction lists all three components. The help still shows each default. A file written from a run should read back to the same bits.